Converting an ALE employer into a general filer currently makes the caller load every employee up front and pass the old keys and the newly built recipients in. That holds the whole employer in memory, and it reads outside the transaction that does the conversion. Progress can only be reported once converting starts, and the read itself cannot be stopped. The conversion should read the employer's employees itself, one at a time, inside its transaction. It should report progress and allow cancelling while reading, and each employee should come out exactly as the full list would give it.

Today getALERecipients returns every employee of an employer as a whole record. The employees come from recipient_C_1 by Company_FK, and each record gets its recipient_C_2 and recipient_C_3 child rows. Which child row counts depends on how many employees there are, as in ReadChildren. With more than kBatchThreshold employees, the first child row kept under the employer (matching both Rec_C_1_FK and Company_FK) wins. Otherwise, or when no such row exists, the employee's own first row is used. The conversion needs the same records, but one at a time, so it can stop between them and never hold the full list.

I'll split the read in two, the way the general side does with its recipient keys and per-recipient read. First I read only the pk column of the employer's employees with the same select, in its order, calling `read` with the running count so a false return stops the read. Then I read one employee by key. It returns false when no row holds that key, so the conversion aborts rather than inserting a blank. The caller passes `count`, the total number of employees, because the child-row rule depends on it and a single-row read cannot know it. The comparison stays strict: exactly kBatchThreshold employees still uses each employee's own rows. An employee over the threshold that has no row under the employer falls back to its own first row.

The header needs the declarations, and the conversion routine now takes a builder instead of prebuilt lists, so its callers need a look. Tests should check that, both above and at the threshold, the records read one by one match getALERecipients field for field. They should also cover a missing key returning false, and a false from `read` ending the key read with false.